Every command opens the history database fresh. On close, SQLite deletes the -wal and -shm companion files, and the next open creates them again. That is two files created and two removed per command, and the command's syncs then wait on that inode work. Keep the companion files between commands, but leave no WAL content for the next open to read back.

Today open_database opens the handle and sets the busy timeout. It marks the file private and then calls configure, which switches to WAL through use_wal and turns on foreign_keys. Nothing keeps the WAL across connections, so when the last connection closes, SQLite checkpoints and unlinks both companion files. Because every command is one short connection, each command pays for creating and deleting two files, and the syncs carry that directory metadata work. I'll set SQLITE_FCNTL_PERSIST_WAL on the main database right after open, before configure, so the files survive the close. Persisting alone would leave a full-size WAL behind for the next open to scan, so configure also sets journal_size_limit = 0. Then the final close truncates the WAL to empty instead of leaving frames.

A test should append an event and close the connection. It should then check that the -wal file still exists with size 0, and that both -wal and -shm still have mode 0600. That mode check matters because the files are now reused rather than recreated. The test should also confirm the event is readable from history.db itself. Existing tests that expect the companion files to be gone after close probably need a look.